The server publishes an OpenAPI document at /api/openapi.json, but nothing checks that the document matches what the server actually routes. An operation can be listed there while the router answers it with an unknown-path error or a 405, or not at all, and nobody notices. I want a test that walks every documented operation and fails on any such mismatch, so the published description stays trustworthy for clients.

The test class already has helpers: shared.http for plain requests, shared.connection for a raw socket, and frames(), which other tests call at the end. Today no test reads the paths object from the document, so routing and documentation can drift apart silently. I'll fetch the document and insist there are more than 20 paths, so an empty or truncated document can't pass vacuously. Templated segments get concrete values: {board} becomes 99, {id} becomes 1, {group} and {name} become walk. Each operation key is upper-cased into an HTTP method. The path-level "parameters" key isn't a method, so I skip it. I only check that the route exists and the method is accepted, not that the call succeeds, because an absent board may legitimately return 404 or 400.

WebSocket endpoints need separate handling. I pick them out by a 101 in their documented responses. For those I send a handshake on a raw connection, wait up to 2000 ms, and read the status code from the status line at offset 9. A status of 0 means no answer came back, so I count it as a failure alongside 405 and a body saying "no such path". The failure message names the method and concrete path. Ending with frames() probably keeps whatever shared-state bookkeeping the other tests rely on.